An area list cannot take a table whose first dimension is a text or real variable. Building the columns assumes every category is an integer and fails with a bad variant access. Such tables should be listed like integer ones: one column per category, named and captioned after the category as the table prints it (reals with six decimals, texts as they are), with value labels found the same way.

In the exporter, exportArealist reads the column's "arealist.category" metadata with std::get<int64_t>. It turns that into text with std::to_string to look up the value label, and formats it into the header "VAR-[cat]" or "VAR-[cat-label]". Once the column builder stores the category as a metadata value of the same kind as the key (integer, real or text), that std::get throws on real and text columns. The builder also names fields after the category through variant_to_string, so the exporter has to render the category the same way. If it doesn't, labels keyed like "2.500000" are never found and the header disagrees with the field caption.

I'm adding a small categoryText helper next to the other local helpers. It gives integers in decimal, reals through qel::variant_to_string and texts unchanged, and both the label lookup and the header use it. I keep the integer branch as std::to_string so existing integer headers stay the same. The metadata value itself can't go through variant_to_string directly, since it is a metadata value rather than a qel_variant, hence the explicit branches. A test should check that real columns find labels such as "2.500000", that text columns fall back to the bare category, and that integer headers don't change.